When someone renames a coin in the Tables window's "Coins" grid and saves it, the Armor, Weapons and Misc. editors that are already open need to pick up the new names in their coin pop-ups straight away, with no reopening. The record being shown must keep its own coin selected. The editor must not be marked as modified just because the list was refreshed. The renamed coin must also reach the world file the next time the main window saves. None of this cross-window behaviour is covered by a test today, so it needs one for each editor and for both ways of opening Tables.

This test file has a single data-driven test, openedFromToolbarAndMenu, and it does all its own setup. It loads VeDoriz.sql from the source tree into an apptest::Installation inside BEGIN/COMMIT, writes prefs, sets the user to "Tester" and builds an App on the stack. It then opens it, shows and activates the main window, and follows a "toolbar:CAPTION" or "menu:ITEM" route. The new scenario needs exactly the same start and the same way of opening windows, once for the editor and once for Tables. Copying that block would leave two copies to keep in sync, so I am moving it into a small SampleApp struct in an anonymous namespace, with start() and open(route).

QVERIFY inside a void member function only returns from that function, not from the test. So after sample.start() each test has to check QTest::currentTestFailed() and return early, or it would carry on with a null main window. I am holding App in a unique_ptr so it is built only after the installation exists and prefs are written. I am declaring the installation before it, so the App is destroyed first and the world directory goes away last. The existing test keeps its ScriptedDialogs and now reads the database path through sample.inst. Its checks stay the same.

The new test, coinPopupsFollowSavedCoins, has three rows. Armor is opened from the toolbar and checks popArmorCoinType, with Tables opened from the toolbar. Weapons is opened from the menu and checks popCoinType, with Tables opened from the menu. Misc. is opened from the toolbar, finds its window by the title "Equipment", checks popCoinType, and opens Tables from the menu. For each row the test does the following:
- It checks that the pop-up starts as cp,sp,gp,pp. A small items() helper joins the texts so one comparison shows the whole list.
- It steps through the record list until it finds a record paid in gp, because the real question is whether refilling the pop-up keeps the record's own choice.
- It checks the editor is not modified before anything happens.

Next, the test opens Tables and checks that the first entry of popTables is "Choose One To Edit…". It selects "Coins" with findText and checks that cellText(2, 1) reads "cp". It then sets the grid item at (1, 0) to "copper".

The edge cases the test should pin down are these:
- Before saving, the pop-up must still read cp,sp,gp,pp. Unsaved grid edits must not leak into other windows.
- After menuAction("FileSave") the list must read copper,sp,gp,pp.
- The current text must still be "gp". A rebuilt combo box can easily fall back to index 0 or fire a change, and that would quietly change the record.
- Neither the editor nor Tables may be marked modified. A refresh that goes through the normal change handler would probably set the modified flag, and the test catches that.

Last, the test closes both windows and calls SaveWorld on the main window, expecting CommitResult::Ok. It then queries the Tables row named Coins and requires its data to begin with "Coin|cp|sp|gp|pp|copper|1|". This ties the in-memory refresh to what actually lands on disk. It also requires that no dialogs appeared, which rules out a save prompt or an error box slipping through.

The test reaches into winTables members (popTables, cells, cellText, menuAction), so it needs winTables.h, QComboBox and QTableWidget. If any of those members are not reachable from the test today, that still needs a look. I am separately adjusting the Tables grid so its headers are wider, its rows fit the font, and its headings also open their menus on a right-click. None of that changes the cell paths this test drives.